Hashing a stream or a file with the digest components (MD-family, SHA-1, RIPEMD-160) loads the entire input into memory first and passes its size on as a 32-bit value. Large files therefore use memory in proportion to their size, and anything of 4 GiB or more gives a wrong digest. The stream and file entry points should hash inputs of any size with bounded memory. They should report progress through OnProgress and allow cancelling, and a cancelled run should leave the previous digest value unchanged.

Today CalcDigestOfStream copies the stream into a vcl::TMemoryStream and CalcDigestOfFile loads the file into one. Both then call CalcDigest with the memory and a size cast to uint32_t. So memory grows with the input, and the cast truncates anything of 4 GiB or more. The same cast is in CalcDigestOfString, which I'll route through CheckedSize instead so it no longer truncates silently. The cause is that DoCalcDigest is a one-shot call over one buffer. There is no running state to feed piece by piece.

I could loop over DoCalcDigest, but that only gives a digest of each piece, not of the whole input. What I need is an incremental context. I'll add a pure virtual NewContext returning std::unique_ptr<TDigestContext>, so each subclass hands back the context for its algorithm (MDX picks by GetVersion). I'll also add DigestStore, pointing at the subclass's FDigest array, so Final writes straight into it. A private CalcDigestOfPieces reads Size bytes in pieces of GetStreamChunkSize, updates the context and calls ReportProgress after each piece. It fires the before and after events just as the single-buffer path does. If a cancel throws before Final, FDigest keeps its old value, which is the behaviour I want.

The stream case first seeks to position 0 and hashes GetSize bytes, which leaves the stream at its end. The file case opens a TFileStream read-only. A zero-length input must still produce the empty-input digest: the buffer is sized to the smaller of chunk and Size, so it can be empty and the loop is skipped. Tests should check that piecewise digests equal the one-shot digests when a small chunk size is set, including at piece boundaries and for empty input. They should also check that progress reaches Total and that a cancel keeps the former digest.